The account error codes and the identity service's error codes are plain unscoped enums. Their enumerators leak into the surrounding namespace, and they convert silently to `long`, so any `long` can be compared against them, including the other enum's values or codes from an unrelated error domain. Call sites also repeat the "is this our domain and this code" check by hand. I want both code sets to become distinct types, so that mixing them up or comparing them loosely fails to compile. The numeric values must stay exactly as they are, because errors and tests carry them as `long`.

Today `ServiceCode` in this file and `QVAccountErrorCode` in the header are unscoped enums with `long` as the underlying type. `isServiceError` takes a plain `long`. So nothing stops someone from passing an account code where a service code belongs. `accountError` passes its `QVAccountErrorCode` straight into `errorWithDomain` and relies on implicit conversion. `userProfileFromError` compares `error.domain` and `error.code` against the enumerator by hand. That works, but the type system cannot catch a service code being used as an account code. The enumerator names are also long prefixed identifiers in the enclosing scope.

I'll make both enums `enum class ... : long` and drop the prefixes. Every use then reads as `ServiceCode::PendingRegistration` or `QVAccountErrorCode::IncompleteAccount`. The enumerator values stay identical: 200001 through 403047 for the service, 1000 through 1009 for the account domain. Errors keep carrying `long` codes, so nothing downstream changes in value. I also considered keeping the unscoped enums and only tightening the function signatures. That still lets the enumerators flow implicitly into any `long` comparison, which is exactly the looseness I want gone.

The conversions now have to be explicit at the boundaries. `accountError` casts with `static_cast<long>(code)` before handing it to `errorWithDomain`. `isServiceError` takes a `ServiceCode` and casts before comparing with `error.code`. That means every service-code check in this file must use the scoped name: the Facebook login callback, email login, registration mapping, profile update, finalize registration, password reset and account linking. Likewise, every `accountError` call switches to `QVAccountErrorCode::...`.

For `userProfileFromError`, the header gains a small inline `isAccountError(error, code)` that checks both domain and code. I'd rather have that in one place than repeat the cast at every consumer. The comment should say why the domain matters: the same number in another domain means something else.

Other files need to follow along. The prelogin view controller switches on `error.code`. It has to cast to `QVAccountErrorCode` for the switch and use a value-initialised enum, which is zero, in the non-account branch. Zero matches no case, so it falls to `default` as the old `0` did. The tests compare `error.code` against codes and must cast to `long`, including the registration-refusal table that mixes account codes with a raw identity code such as 400003. There are other scoped-enum conversions in the registration and prelogin code, such as the footer type and field type. They follow the same pattern, and I'll check that each one compiles. Anything that still uses the old prefixed names will fail to build, which is what I want: the compiler will find the stragglers.

Tests should confirm behaviour is unchanged. Argument checks still reject with domain and code 1000. Wrong credentials map to `InvalidCredentials`, and a pending account yields `IncompleteAccount` with its token and profile. The registration refusals produce the right domain and code for incomplete, under-age and invalid email, while an unmapped identity error passes through untouched. `userProfileFromError` should return null for an error with the right code in a different domain.